The navigation bar and the toolbar draw their bar button items, but tapping them does nothing, because only drawing exists for them. That is fine when a program presses buttons itself. It is not fine now that a person can run the scanner in a window and has to press Next, Cancel, Done or a toolbar item by hand. A tap that starts and ends on a bar item should perform that item's action. A press that slides off the item, a tap on the title, or a tap on a disabled item should do nothing.

Today NavigationBar and Toolbar only draw. NavigationBar::drawContent lays out the left item, the title and the right item in the bar's row. Toolbar::drawContent filters out flexible and fixed spaces and gives each remaining item an equal slot of the width. Neither view overrides touch handling, so a touch on them reaches no BarButtonItem. The fix is for each bar to map a point to an item using the same geometry it draws with. The navigation bar uses the left and right thirds of the bottom kHeight row. The toolbar uses the slot index among its shown items. I'll split the space filtering out of Toolbar::drawContent so drawing and hit-testing can't drift apart.

Each bar keeps the pressed item from touchesBegan as a weak_ptr, so it doesn't keep an item alive that was swapped out mid-touch. On touchesEnded it fires performAction only if the release point maps to the same item. touchesCancelled clears the pressed item. This gives the usual "slide off to cancel" behaviour without any separate highlight state. Points outside the bounds, above the row, or in the middle third (the title) map to no item. A disabled item should not fire. I expect performAction already honours isEnabled, but that still needs a look.

The test should give both bars items with counting actions, place a flexible space among the toolbar items, show the toolbar and lay out the window. It then taps each item once and taps the title. It presses Next and releases on the title, and taps Next again after disabling it. Each counter should end at exactly one. That pins down the hit regions, the rule that ignores spaces, the slide-off case and the disabled case.